Right now the parameter dialog's state functions raise message boxes on their own, through the prompter they are handed, and parTakeFields does the same. The goal is for these functions to report what went wrong and let the dialog do the showing. That keeps the state logic testable without a UI and puts display in a single place.

Today parTakeFields goes through the field texts and records the first range message. If there is one, it shows it itself through ctx.prompter.message with the caption "Vellamy" and returns false. That is the only reason it takes a ParCtx and includes Prompt.h. The other state functions are being changed to return a result that carries the error messages, and the dialog will display them. parTakeFields should follow the same pattern. It only needs to return the message, so a QString is enough, with empty meaning every field was accepted. Wrapping it in the richer result type would not add anything.

After the change the function stores the values it can and returns the first problem. CParDlg::takeValues then shows that problem with the "Vellamy" caption and returns false, so its callers see the same boolean as before. The comment about the program's name moves over with the message call. Prompt.h and the ctx parameter go away. A test should check that out-of-range text comes back as the returned message, that valid input returns an empty string, and that the state values are still taken.